Callers of several shared dialogs (doctor database, provider database, prescription set editor) have to set up the dialog's mode or load its data, call exec, compare the result code and sometimes reset the mode afterwards. This is repetitive, and a caller that forgets to reset browse/select mode leaves the shared dialog in the wrong state. Opening these dialogs should take one call that states the intent, browse or edit, and returns the outcome.

In this file, Button4Click and BazaSwiadczeniodawcow each call UstawTrybWyboru(false) and then exec on the global FormBazaLekarzy or FormBazaSwiadczeniodawcow, just to let the user browse. ReceptyKodowaneClick and ButtonEdytujClick call WczytajZestaw on FormReceptyZakres and then check exec against QDialog::Accepted. The protocol belongs to the dialogs, but every caller repeats it. TFormReceptyZakres::Button1Click and Button2Click switch selection mode on and back off around exec, and nothing in the language enforces that reset. The fix is to give each dialog an entry point per purpose. TFormReceptyZakres gets Edytuj(zestaw), which loads the set, runs the dialog and returns whether it was accepted. The base dialogs get Przegladaj for browsing and WybierzLekarza/WybierzSwiadczeniodawce returning an optional, so the mode is no longer a caller's concern.

I keep WczytajZestaw public rather than folding it in, because other callers may still use it and that needs a look. Edytuj takes the set by reference, so the edits land in the same zestaw passed to ZapiszZestaw afterwards. That preserves today's flow, including the early return on cancel. Przegladaj must set browse mode itself, since a previous select call may have left selection mode on. A test should check that cancelling Edytuj skips saving and that browsing after a selection opens in browse mode.